The restore-into-empty-table benchmark loop is copied almost line for line between the shared-database benchmark and the local-directory one. The two differ only in how the empty table is prepared, so their timing and counters can drift apart. They should share one timed restore loop so the measurements stay comparable.

Right now BM_SharedRestoreIntoEmptyTable and BM_RestoreIntoEmptyTable each run the same loop. It pauses timing, prepares and opens an empty estimate table, resumes, and calls maintenance::runRestore with the backup file. It records report.stored, then pauses again so resetting the table stays out of the measurement. At the end it sets the "stored" counter. Only the preparation differs. The shared variant drops and recreates the "restored" database through psql and opens it by URI. The local one clears and recreates a scratch directory.

I'll move the loop into the bench helper header next to backupWholeTable. It takes a callable that prepares and returns a fresh table, and I'll make it a template so each lambda's capture stays cheap. I chose a callable over passing a location string because the preparation steps really differ between the two. The helper header then needs maintenance/restore.h. The untimed setup and teardown have to stay outside the measured region exactly as before. The "stored" counter also needs to keep its name and meaning, and a run of both benchmarks should show that it still reports the restored count.